When reading GPS points for an export fails partway through a track, the export loses every point of that track that was already read successfully, and only the error comes out. The points read before the failure should be delivered first, exactly as if they had been read one at a time, and the failure reported on the next read.

Today ReadTrack gathers a whole track into m_rows before handing it out. If the points query stops without being Done and the subject read hasn't happened, it sets the error from LastErrorText, drops m_points, clears m_rows and returns false. So a failure in the middle of a track throws away rows that were read fine. That is the opposite of what a one-by-one reader would give, where those rows would already be out before the error. Batching by track should not change what reaches the writer.

The fix is to hold the error text in a new member, m_readError. If m_rows already has rows, I break out and let the partial track go out. On the next call to ReadTrack, the stored error is raised, cleared and false returned. If nothing was collected, the error goes out at once, as it does now. Start must clear m_readError so an earlier run cannot leak into a new one. m_points is still reset, so the next call cannot read past the failure. A test should make the query fail after a few points of a track. It should check those points arrive, then exactly one error, then nothing more. It should also check that a failure on the first point still errors right away.